Reading quoted strings is slow on long texts, especially on large nested texts. The reader walks every character one at a time, once to find the closing quote and again to copy runs while checking each byte for raw control characters. It also updates the caller's position on every step. String reading should be noticeably faster on long and escape-heavy inputs. Its results must not change: the same strings are accepted and decoded identically, raw control characters and bad escapes are still rejected, invalid UTF-8 still fails, and the position ends just past the closing quote.

Right now readString advances the caller's reference `p` directly. It finds the closing quote with a byte loop that steps two at a time over a backslash, and fails if a backslash sits in the last byte. The decode loop then scans runs that stop at a backslash or at any byte below 0x20, and a run stopping on a non-backslash means a raw control character. The cost is spread across three places. Every cursor step is a store through a reference the compiler can't keep in a register. The quote search is a branchy per-byte loop. The control check sits inside the hot run loop.

My plan is to keep a local cursor and write `at = close + 1` only once the escapes have decoded, ahead of the UTF-8 check. For the close, I'll use memchr to jump to each candidate quote. Then I count the backslashes right before it, stopping at the start of the text. An even count means the quote is real, and an odd count means it's escaped, so I resume one byte later. This replaces the skip-two logic. A trailing lone backslash with no quote after it simply ends with memchr returning null, so it fails as before. Raw control characters get checked once over the whole span, eight bytes at a time. The test `(x - 0x2020…) & ~x & 0x8080…` is nonzero exactly when some byte is below 0x20. The ~x term keeps bytes at 0x80 and above from matching, and a scalar tail handles the last few bytes. This check also catches a control byte right after a backslash, which the escape switch probably rejected before anyway. With that in place, the run loop only has to stop at backslashes.

One difference is that a call failing before the UTF-8 check now leaves the caller's position untouched, while before it was left partway through. Callers probably only care about the boolean, but I should check any that report an error offset. The UTF-8 validation at the end stays as it is.

Tests should cover quotes preceded by one, two and three backslashes, including runs that reach the opening quote. They should cover a missing closing quote and a trailing backslash at end of input. They need a control byte (0x1f, 0x00) placed both inside an eight-byte block and in the tail, and bytes 0x20, 0x7f and multibyte UTF-8 still being accepted. Finally, they should check that the position lands just past the closing quote.